tqGetMessage reads a MULTI text into pages and loses part of it: text after a graphic, colours given as an index, page times that come after other tags, and more. When the message is sent back it no longer looks the same on the sign. I want a process-wide way to choose a reading that keeps every character and tag. Hosts that cannot call a function must be able to choose it through DMSCONTENT_MULTI_READING=faithful. The current reading stays the default.

Today CMessage::ParseMulti calls pages->FromMulti and ignores the result, so whatever the documented parser cannot place is dropped without a trace. I don't want to change that default, because existing callers depend on it. Instead I'll add a second reading behind a switch. The public header gets dmsSetMultiReading with two modes, DMS_MULTI_DOCUMENTED (0) and DMS_MULTI_FAITHFUL (1). Any other value returns DMS_E_ARGUMENT and leaves the setting as it was. An explicit call overrides the DMSCONTENT_MULTI_READING environment variable. I'm using a global switch rather than a per-call flag so the existing tqGetMessage signature stays the same.

In faithful mode each element takes the current font, colour, justification and flash, the way a sign carries them forward. Tags that no field can hold, such as [sc4], [fo] or a [jl3] in the middle of a line, stay in a NormalText as MULTI. A text with a syntax error falls back to the documented reading. To write a bare [nl] back out, NewLine needs a count of -1 that produces "[nl]", and ToXml must leave count out in that case. Tests should check that round trip, that a default NewLine now writes "[nl]", that count 0 writes nothing, and that an invalid mode is rejected without changing the setting.